The in-game boxes and popup menus can only be used with a mouse. Someone playing with a keyboard or a game controller cannot move between a message box's buttons, or through a menu, without reaching for a pointer. When the player's comfort options are on, the arrow keys and the controller should move a visible focus between buttons and menu items, A should activate and B should cancel. This should work with any connected controller, not just the first. A quick button tap between two frames must not be lost. With the options off, behaviour stays as it is today.

Today `BeginSession(int uiScale)` makes the context current and clears the held keys, but it never touches ImGui's navigation flags. The boxes therefore get no keyboard or gamepad focus movement. `NewFrame()` just calls the renderer and SDL2 backends. If I only switched on `ImGuiConfigFlags_NavEnableGamepad`, `ImGui_ImplSDL2_NewFrame` would poll the first SDL game controller once per frame. A press and release that both fall between two frames would never be seen, and a second pad would be ignored entirely. The window already receives pad button events from every pad, and `SdlUi` can collect them.

My plan is that `BeginSession` takes a `navigation` bool and sets or clears the keyboard and gamepad nav flags together. `SdlUi` passes its `comforts_` setting. `NewFrame` takes the bitset of pad buttons held down. While the backend's new-frame call runs, I clear the gamepad flag so the backend does not read a controller itself. Afterwards I restore the flag, mark `HasGamepad` in the backend flags, and write A, B and the D-pad into `io.NavInputs` as 1 or 0. The caller passes held buttons ORed with buttons pressed since the last frame, so a tap still reads as down for one frame. The end of the same frame clears that press. I prefer this to adding more SDL controller handles in the backend, because the pad source of truth stays in one place.

Other code has to change with it. `SdlUi` needs `OnPadButton` to track held buttons and presses since the last frame, and `EndSession` must reset both. `LayerFrame` gains `padPressed` so layers can react to presses directly. The popup menu needs its own key and pad focus, because it draws its items itself and does not use ImGui's nav. A menu opened by a key or pad starts focused on its first item. One edge case: the backend might overwrite `NavInputs` or leave stale values behind when the flag is off, so the values must be written after its call. Another is a session started with navigation off, where any nav flags left over must be cleared.

A test should check that a tap of A delivered between two frames activates the focused button. It should check that D-pad presses move focus between buttons. It should also check that with comforts off, neither the keyboard nor the pad moves a focus.